The error scatter plot draws its reference rings as ellipses whenever the chart is not square. Both axes always span -range to +range, so stretching the window stretches the circles. The RA and Dec axes should use the same number of arc seconds per pixel, so the rings stay round at any window shape. The shorter axis should still reach ±range and the longer one should extend as far as equal scaling allows. Ticks should fall at round values counted out from zero, for example every 30" when the range is 90".

Right now ErrorScatter sets both value axes to -range_..range_ in setData, and only when the computed ErrorRange changes. Each axis uses a fixed tick count of 7. The plot area's aspect ratio is never consulted, so a wide window squashes the rings, and the tick labels land wherever seven evenly spaced ticks happen to fall. That is fine for ±90 but gives odd numbers once the range is widened.

I'll add a private fitAxes that reads chart()->plotArea() and computes the width-to-height ratio. It keeps the shorter axis at ±range_ and scales the longer one by the ratio. I'll call it from setData after the range changes and also from QChart::plotAreaChanged, so resizing refits the axes. Hooking plotAreaChanged carries a risk: setting a range can change the label widths, which moves the plot area by a pixel and fires the signal again. To avoid that loop, fitAxes only applies new ranges when either axis max differs by more than 1% of range_. It also bails out when range_ is not positive or the plot area is under one pixel in either direction, which covers the moment before the chart is laid out. For the ticks I'll switch to TicksDynamic anchored at 0 with an interval of range/3, which gives 30" steps at 90" and a tick at zero. With the anchor set, the extra span on the longer axis still gets round ticks.

The header comment on range() needs rewording, because only the shorter axis now ends at ±range. A test should check that range() still reports ErrorRange and that x and y stay symmetric about zero. It should also give the view a non-square size and check that the longer axis's max divided by the shorter's matches the plot-area aspect, within the 1% tolerance.